Random reads into deflated items are slower than they should be, especially in a virtual machine. A read deep inside a unit makes the reader keep and copy every decoded byte from the unit's start up to that point. Each span's buffer is allocated fresh, which costs page faults. And when a program reads a file sequentially, the kernel's read-ahead requests can arrive slightly out of order, so they are taken for random reads and decoded a second time. Random reads should cost about what they read, and sequential readers should stay on their fast path.

Today `SpanCache` holds, for each unit between two checkpoints, the decoded bytes from the unit's `start` up to where a read last needed them. `end()` is `start + bytes.size()`. `Get` reserves the full unit size (`limit - start`) for every new span, refuses units over a quarter of `kSpanBudget`, and evicts least recently used spans by `Drop`, which subtracts that same unit size. `FromSpans` decodes from `span->end()` up to the read's end and copies out at `at - span->start`. `ReadLocked` sends every read that is not `Sequential` and has nothing `ready` to `FromSpans`.

So a read near the end of a roughly 1 MiB unit appends almost the whole unit to the span before copying a few kilobytes. Decoding from the checkpoint cannot be avoided, but keeping all of it can. I want each span to start at its own first held byte, `lo`, with `end()` measured from there. If a read lands below `lo`, or more than `kKeepBefore` (256 KiB) past what is held, I clear the bytes and move `lo` to `max(start, at - kKeepBefore)`. The guard `at > kKeepBefore` avoids underflow. The copy then indexes from `lo`. Neighbouring reads just before or after the last one still hit, and a far jump costs at most 256 KiB of extra copying. Decoding still resumes from `span->end()`, which now equals `lo` after a reset. I need to check that the decode callback only appends bytes from the span's end onward, so that bytes decoded before `lo` are skipped and not stored.

For allocation, the evicted spans' memory should go to the new span instead of being freed and faulted in again. A unit is about 1 MiB and one deflate block, so I give every span a room of at least `kSpanRoom` (5 << 18). Spans then share one common size and can hand their buffers to each other. While evicting I keep the largest-capacity victim's vector as `spare`, move it into the new span, `clear()` it and `reserve(room)`. Accounting has to follow the real memory, so `bytes_` and `Drop` use `bytes.capacity()` and not `limit - start`. A reused vector may hold more capacity than `room`, and the budget should see that. The size check before eviction still uses the unit size against `kSpanBudget / 4`. If `reserve` throws `bad_alloc`, erasing the span frees the spare, and `bytes_` was already reduced when the victims left, so the count stays right. The `bytes()` accessor loses its meaning. I'll drop it, but its callers still need a look.

For read-ahead I considered widening `Sequential`. But that decides whether a read advances the helper's window, and loosening it would disturb the order logic. A separate `NearReader` check is narrower. It applies when the read is in the same item as `lastItem_` and its offset lies between `kBehindBytes` behind `lastEnd_` and `kAheadBytes` past it. Such a read skips `FromSpans` and is served along the reader's own path from its paused decoder. That keeps the span cache from being churned by a sequential stream.

Edge cases. A read at the unit's very start leaves `lo` at `start`. A read exactly `kKeepBefore` past `end()` continues the span without a reset. A read that overlaps the current `lo` from below resets the span. A unit smaller than `kSpanRoom` still reserves the full room, which costs some budget but makes reuse possible.

Tests should cover the following. Random reads deep in a large deflated item return the right bytes. Reads just behind an earlier read in the same unit, and reads far before it, both come out correct. Out-of-order requests near a sequential reader's position return correct data, and damage ahead still fails only the read that reaches it. Repeated random reads across many units keep the cache within its budget.